Nodes that ask for ordered delivery do not get each connection's commands in the order the connection read them. Queuing happens on whichever pool worker runs first, so two commands from one connection can swap. Commands from a connection that was already active when the node was created (a host asks for a feature after connecting) are silently dropped. A command whose handler throws also leaves the rest of the queue waiting on a later job. Font-library client nodes whose protocol depends on command order need strict arrival order, with no silent losses.

Today the router's DeliverToNode wraps every command in a TZVFMSCommandRoute and adds it to the pool. For an ordered node, DeliverCommand runs on that worker. It looks up the client queue by SourceCID, queues the packet, and drains unless another worker is busy with it. The queue position is therefore set by pool scheduling, not by the connection's read order. The client list hands out raw pointers, and the comment trusts that SocketLeft only comes after delivery. If FindClient finds nothing, the command is dropped.

The fix is to split delivery in two. Arrive runs on the connection's thread inside DeliverToNode, before the job is queued. It takes the list lock, finds or registers the client, queues the command under the client lock, and returns a shared_ptr to the queue. The route job carries that shared_ptr and calls Drain, which takes the busy flag or returns. Each job drains whatever is queued, so it does not matter which job the pool runs first. I keep DeliverCommand as Arrive followed by Drain for callers that deliver on one thread. The route falls back to it when it has no queue.

I considered keeping the ordering in the queue by packet id, but that cannot work. A service node numbers packets for all its connections from one counter, so one connection sees gaps, ids that do not start at 1, and repeats after a restart. The node client therefore has to release in arrival order regardless of id. That change is in the node client, probably along with removing the old duplicate and stale drops, and it still needs a look. Using FindOrRegisterClient instead of FindClient fixes the drop for connections that became active before the node existed. The shared_ptr keeps the queue alive even if SocketLeft unregisters it while jobs are still pending.

Registration order also matters. SocketChanged currently calls HandleSocketEvent before RegisterClient. Since setAdd is told on the connection's thread, I register first, so the queue exists before that thread reads its next command. Clients number every connection 0, so a replacement can register while the ended one is still listed. Arrivals must reach the newest entry and cleanup must remove the oldest. That is list behaviour I should check.

For Drain, the race to think through is a command queued just after the drainer last found the queue empty. Busy is cleared under the same lock that GetNextCommand uses. Either the drainer sees the new command, or busy is already false when the new job runs, so that job drains it. A std::exception from HandleCommand is now logged and recorded the same way Execute does, and draining continues with the next command. Any other exception clears busy and rethrows, leaving the queue to the next job. For the font library, TFontLibZVFMSClientNode gets a kOrdered constant and an aForceOrder constructor argument that defaults to false, so existing nodes are unchanged.

Tests need to pin down several things. Arrival order must be kept for ids like 2,3,1, repeats, and wraparound. A reused id must reach the newest queue while cleanup takes the oldest. For end-to-end checks I add test-only hooks, fired after a command is queued and after each route job finishes. With them, a test can send several commands on one connection and check the handling order once every job has finished, without sleeping.